When an FTP operation fails with no reply from the server, the message to the user gives only the generic failure text. Examples are a host that is not found, a refused connection, or a name that cannot be sent. The user cannot tell why it failed. The message should state the reason the log already records, in the same place a server reply would appear.

Today TWFTPFailure carries two things: the server's refusal text and whether a step timed out. TWFTP::Remember stores these as serverReply and noAnswer. FailureMessage appends "what the server said" only when serverReply is non-empty, so failures before any reply (resolution, connect, an unsendable name) end with the bare translated key. The worker that runs the steps already logs why such a step failed, but that reason never reaches the requester. I will add a cause string to TWFTPFailure. The worker keeps it through a small note helper that both logs and stores it, and Failure() passes it on. The requester stores it as failureCause, cleared on success like the other fields.

A server reply should still win, so the cause is shown only when there is no reply, under its own translated label. The timeout message stays first as before, and it now uses a separate one-second wording when the timeout is 1. The new translation keys need entries in the catalogs. A test should check that a connect failure with no reply puts the cause in the message, that a reply takes precedence over it, and that a success clears it.